The C++ extension's step functions produce unused-parameter warnings when built with strict warnings. `invariant_set_step` and `budget_step` both take a `Frame &ctx` that neither body uses. A couple of continuation lines in `surrogate_step` are also misaligned: the second operand of the acceptance check and the message arguments to the runtime-error raise. The file should build cleanly under warning flags such as -Wunused-parameter and read consistently. Behaviour and function signatures as seen by callers must stay exactly the same.

At present `invariant_set_step` builds a set either from the config's invariant-features entry or from a computed list. `budget_step` reads the continuous and categorical percents from config. Neither function touches the `Frame &ctx` it receives. The parameter is probably there so that all step functions share one calling shape. Since it is named but unused, compilers warn about it under -Wextra or -Wunused-parameter, and that noise would break a -Werror build.

I could remove the parameter, but that would change signatures that other code probably calls uniformly, so every call site would need a look and an edit. Casting to void inside the body also works, but it is clutter. Leaving the parameter unnamed (`Frame &`) keeps the signature and ABI identical while telling the compiler the omission is deliberate. Any declaration elsewhere, in a header or forward declaration, can keep its parameter name, because names there do not matter for matching.

While in this code I'm also re-indenting the continuation of the `less(fit.test_rmse, k_2.h() * fit.train_rmse)` condition so it lines up under the first operand. I'm aligning the `raise(PyExc_RuntimeError, ...)` format string and arguments under the opening parenthesis too. Both are whitespace only: the threshold logic, the `%S` message and the `Py_None` fallback stay as they are. There is nothing new to test functionally. The existing tests should pass unchanged, and a build with unused-parameter warnings enabled should no longer flag these two functions.